Search and replace across many macros misbehaves in two ways. When several rows share a program, scope and name, the lookup by name returns the first of them. That row may be of a kind search never looks at, such as a LIST copied into a scope while browsing, an encrypted body, or a row with no place in the file. Search can then show hits in it, and replace-all can try to write it back. Separately, replace-all over thousands of macros is slow. Both the replace step and its "modified meanwhile" check look each command up in the store one by one. Matches should come only from bodies that can be written back, and large batches should finish promptly.

Today `start()` builds `targets_` from flagged rows that pass a filter. The filter requires the type to be searched (S, K, A or L), the row to be unencrypted, and `offset > 0`. It then keeps only the program, scope and name of each target. Later, `search()` and `replaceAll()` go back to the store with `findUser(t.program, t.scope, t.name)` and trust whatever comes back. The filter applied at collection time is not applied again. With duplicates under one key, `findUser` returns the first, and that row can be one the filter would have rejected. A LIST copied into a scope is the obvious case. Others are an encrypted twin or a row whose offset is not positive. Its body then gets matched, shown and handed to `ReplaceBodies` as though it could be written back where it stands.

The fix for correctness is small. I'll move the filter into one predicate, `searchable`: searched type, not encrypted, positive offset. `start()` uses it together with `row.flag`. `search()` and `replaceAll()` apply it again to the row they actually look up and skip the target if that row fails. I'd rather re-check at use than try to remember row IDs in `targets_`. A target's identity is its key, and the row can change between steps. Checking the row in hand is what stops a body being written where it cannot go. A comment at both lookups will say why the check is there.

The second problem is cost. `replaceAll()` calls `findUser` once per remaining target. `ReplaceBodies::check()` then calls it again once per body to confirm the script still equals `before`. With thousands of macros, that means thousands of separate queries twice over. The code already has `forEachUser` and `commandKey`, so I'll add `rowsOfKeys`. It takes the set of keys wanted, walks the store once, and keeps the first row for each key. It erases keys as they are found and stops the walk once none are left.

Keeping the first row matters. The map must hold the same row `findUser` would return, or the "modified meanwhile" comparison and the ID written to would drift from what the per-key lookup did. I'm assuming `forEachUser` walks in the order `findUser` picks from. That probably holds, but I still need to check it in the store code. `search()` steps through one target at a time and stops at the next hit, so a single `findUser` there stays cheap. I'll leave it per key and add only the `searchable` check.

Edge cases follow. A key missing from the map behaves like a null `findUser`. In `check()` that still refuses with `ModifiedMeanwhile`, and in `replaceAll()` the target is skipped. LIST targets are keyed under `GlobalCommands` for both program and scope, so they resolve to the global row, not a scope copy. In `replaceAll()` the map lives only for the loop, and nothing writes to the store until `ReplaceBodies` runs, so the snapshot cannot go stale inside the loop. Other parts of the store move with this work. `setScript` becomes a kept prepared statement, and position shifts are applied in one pass. Selection flagging also stops choosing list copies, so a copied LIST should not become a target in the first place.

Tests should cover a scope holding a LIST copy with the same name as a global LIST, or another unsearchable duplicate that comes first. Search must report no hit in that row, and replace-all must produce no body for it. A second test should edit a body between collecting targets and `check()`, and confirm the refusal still fires. A third should run replace-all over a large number of macros and confirm every replacement lands on the right row ID, with the counts of replacements and macros unchanged from before.